The interactive command layer (LINE, PLINE, CIRCLE, TEXT, ERASE, LAYER, SAVEAS and the input prompts) still uses the MFC compatibility shim's UTF-8/wide conversion helpers. It also passes raw two-element ADS entity-name arrays into the drawing model. That ties the drawing code to the ADS layer and keeps the shim in the build. I want this code to use the project's own text conversion and the drawing model's typed entity names instead. The commands must behave exactly as before: layer names, prompts, typed text and file paths with non-ASCII characters round-trip unchanged, and ERASE still removes "last" or "all".

Right now every crossing between UTF-8 `std::string` (LISP values, `out_`, file paths) and `std::wstring` (prompts, layer names, `ads::InputAnswer::text`) in `Commands` goes through `AfxFromUtf8` / `AfxToUtf8` from `mfc/afx.h`. The file already includes `text/text.h` and uses `kortext::upper`, so the project's own conversion helpers are already available here. The sibling files that install the host functions and marshal resbufs are moving to `kortext::toWide` / `kortext::fromWide` too. Once they all switch, this file is probably one of the last reasons the shim header stays included.

The conversion swap is mechanical, but I have to keep the semantics. `currentLayer` must still fall back to `L"0"` when CLAYER isn't a string. `next` must still return `std::nullopt` for an empty string answer. The German prompt "Nächsten Punkt angeben" contains an umlaut, and it must come out right after the UTF-8-to-wide step. Several call sites pass `.c_str()` of a wide string. I'll keep that form, which means `kortext::fromWide` has to accept a `const wchar_t*`. The resbuf code elsewhere guards null `rstring` pointers itself before calling it, so I shouldn't assume it handles null. Here every argument is a live `std::wstring`, so that case doesn't come up.

The second part is entity names. `Drawing::entLast` and `Drawing::nameOf` now work with a typed `EntityName` instead of filling an `ads_name` out-parameter. `entLast` takes an `EntityName&`, and `nameOf(id)` returns one. So in `erase` the "L" and "ALLE" branches declare an `EntityName` and push `{e.id, e.serial}` into `names`. `names` stays a vector of two-element name arrays, because `host_.entDel` still takes the raw pointer via `e.data()`. Only the `d->record(...)` check needs the typed form, so I build `EntityName{e[0], e[1]}` there. I could convert `names` to `EntityName` throughout. But then I'd need the reverse conversion at `entDel`, and the ADS boundary belongs to the host, not the drawing. In the same spirit, the tag's value becomes an accessor, so `setCurrentLayer` reads `t.value()` before `dxf::decodeText`.

The `drawing/Wildcard.h` include goes away. The drawing side now pulls its matcher from `text/wildcard.h`, and the LAYER ON/OFF pattern matching is probably done behind a drawing or host call rather than directly in this file. I still need to check that nothing left here uses a wildcard symbol directly, or the build breaks once the header moves.

Beyond this file, the drawing headers must declare the new `entNext`, `entLast`, `nameOf` and `record(const EntityName&)` signatures. Any other callers that still pass `ads_name` need updating. Where `names` is declared, its element type must still provide `operator[]` and `data()`. I'll also confirm that no remaining code in the command layer calls `Afx*` helpers, since the include is gone.

Tests should cover round-trips with non-ASCII content. Creating a layer named with umlauts through LAYER "Neu", then setting it current, should make CLAYER the identical UTF-8 string. A LINE drawn afterwards should carry that name in group 8. TEXT with non-ASCII input should store it unchanged in group 1. ERASE with "L" should delete exactly the last main entity, and "ALLE" should report the count of all main entities. An unknown SAVEAS format should echo the typed text verbatim in its error message. An empty SAVEAS path answer should still fall back and get ".dxf" appended.